On Windows, a file lock can only be released by the thread that took it. Code that takes the lock on one thread and drops it on another, for example by moving the lock object into a worker, leaves the file locked until the first thread exits. The Windows lock should behave like flock does elsewhere. It should belong to the lock object, not to a thread, and be releasable from any thread. A second lock on the same file in the same process must still wait. The lock must be freed when the process dies. The guarded file must stay readable and replaceable while it is locked.

Today `FileLock::acquire` derives a name from the guarded file's path, creates a `Local\` named mutex with that name, and waits on it in a loop until the deadline. A mutex is owned by a thread and granted again to the thread that already holds it. So the code keeps a process-wide map of held mutex handles, guarded by `heldGuard`. When a wait succeeds for a name this process already holds, it gives the recursive grant back with `ReleaseMutex` and keeps waiting. `release` erases the entry, calls `ReleaseMutex` and closes the handle. The comment there admits the real limit: only the owning thread can release a mutex. Releasing from any other thread fails, and the lock stays held until the owner thread ends and it comes back abandoned.

The cause is the primitive, not the bookkeeping. Any lock whose ownership is per thread will have this flaw, and the map only papers over recursion. I want a lock owned by a handle. A byte-range lock from `LockFileEx` fits that: it belongs to the handle, a second handle in the same process is refused like any other, and Windows drops it when the process ends. That lets the map, the mutex and the `<map>` and `<mutex>` includes all go away.

I still can't put the range lock on the guarded file itself. The old comment explains why: a locked range makes readers fail, and an open handle blocks renaming a new version over the file. So I lock one byte of a separate lock file instead. It lives in a `tintora-locks` folder under the temp directory and is named by the same path hash as before, with `.lock` appended. Because it is never tied to one version of the guarded file, it follows that file across replaces, as the mutex did. I keep the `OPEN_ALWAYS` create of the guarded file up front so existing behaviour stays as it is. I never delete the lock file; removing it while another process may be opening it would let two holders lock different files.

There are several edge cases. I use `LOCKFILE_FAIL_IMMEDIATELY` inside the existing 2 ms poll loop so the deadline still governs. I treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as contention, and any other code as a real failure that closes the handle and reports the system message. The timeout message stays the same. Errors from `temp_directory_path` and `create_directories` are swallowed, so a bad folder probably only surfaces as the `CreateFileW` failure on the lock file; that still gets reported. In `release` I call `UnlockFileEx` before `CloseHandle`, because closing drops the lock only when resources allow, and a waiter should not sit behind that. A small `fail` lambda cuts the repeated error plumbing.

Elsewhere, I'm also putting `<shellapi.h>` after `<windows.h>` in the process launcher, since it needs that order. Callers that relied on ending a lock on its own thread lose nothing. Any code that worked around the thread rule could probably be simplified, but that needs a look.

Tests should pin these down. Acquire on one thread and release on another, then check a fresh acquire succeeds at once. A second acquire of the same file in the same process should time out with "another program kept the file locked". The guarded file should stay readable and be replaceable by rename while locked, and the lock should still exclude after the replace. Once a holding child process is killed, the lock should be free.